The Python extension that users install also ships a `_testing` submodule. It holds a C++ Ackley routine, a disc problem and a wrapper around the library's own minimize(), and it exists only so the test suite can compare the Python loop against the C++ search. Because of it, the released module exposes test helpers and compiles the Ackley problem in. I want the user-facing module to contain only the public interface. The tests must keep the same comparison with unchanged results, and both sides must turn a Result into a Python dict in exactly the same way.

The extension source currently does two jobs. In its anonymous namespace it defines the conversion helpers the bindings need: the Array alias (a C-style, force-cast double array), to_array, result_dict and make_problem. Below PySearch it defines test-only code: ackley_routine, which calls genet::ackley::PROG_MOD, then disc_objective and disc_constraint, then test_ackley and test_minimize. At the end of PYBIND11_MODULE it registers these under `_genet._testing`. That is also the only reason the file includes problems/ackley/ackley.hpp.

The root problem is that test scaffolding lives inside the production module. Anyone who imports `_genet` can see `_testing`, and the build has to link the Ackley code into the shipped library. I want the test problems in a module that only the tests build and import. The catch is that test_minimize returns result_dict(r), and the tests compare that dict with what the Python-side search produces. If the test module kept its own copy of result_dict, the two copies could drift apart, for example in how NaN or None is reported for an infeasible result. The tests would then disagree for reasons that have nothing to do with the search.

So I am moving Array, to_array, result_dict and make_problem into a shared header under python/src, in a genet::python namespace. Both the main module and the test module will include it. In this file, using-declarations bring those names back into the anonymous namespace, so the bindings, PySearch and the constraint-count code keep using them unchanged. I considered keeping `_testing` and hiding it behind a build flag. That would still leave two configurations of one module, and the released build would differ from the tested one. A separate module keeps the production file to one job.

The header has to reproduce the current behaviour exactly. Infeasible results give None for x and constr and NaN for fun. The keys stay nit, nfev, objective_calls, constraint_calls, outside_box, restarts, the integer status, message and the three history arrays. make_problem keeps its signature of lower, upper, integer and constraint count. Because the functions move out of an anonymous namespace into a header, they probably need to be inline so that two translation units, or two modules built from one source set, do not break the one-definition rule. Whether the header also needs limits, vector and the genet headers is something I still need to check. When test_minimize moves, it must keep its gil_scoped_release around minimize() and keep forcing progress to nullptr, because a Python callback cannot run without the GIL.

Other things have to follow. The ackley include leaves this file. The build needs a second extension target that compiles the test problems, ideally built only with the tests. The Python tests that import `_genet._testing` must switch to the new import. Any packaging list that installs extensions should leave the test module out of the wheel. All of this still needs a look across the project.

The tests should pin down three things. First, `_genet` no longer has a `_testing` attribute. Second, the test module's ackley returns the same f and g as before for a fixed x. Third, its minimize on "ackley" and "disc" still matches the Python-driven search field by field, with infeasible results still giving None and NaN where they did before. An unknown problem name should still raise with "no test problem named" followed by the name.